The header comment of the iCloud local-copies redraw benchmark does not say what each case actually measures. A reader could take the totals case as the usual redraw cost, when it is a full recount. The comment should state which costs are measured, so the timings are read correctly against the 20 ms budget.

The header describes the cases as the screen's totals and footer, one mark added with a full redraw, and the index by path built once per list. It does not say that the totals case sums from scratch. It also does not say why that matters: the screen probably keeps its running sum between redraws, so a full recount only happens when marks are set from elsewhere. Without that, someone could read the totals timing as the cost of every redraw. Likewise, "one mark added" leaves open how the mark arrives, and it arrives by its row.

I am only rewording the comment so it matches what the cases measure. I am not renaming cases or changing their order, because the interleaving and the baseline pass stay as they are. I still need to check the case bodies to make sure the totals case really recomputes from nothing and that the single-mark case goes through the row path. Otherwise the comment would state something false. No test is involved, because nothing about behaviour changes.